Two pixel-comparison tests in the shared-mesh suite each set up and tear down the same rendering state by hand. One checks the streamed draw against the shared mesh, the other checks the frame stream against each draw's own upload. Both set the viewport, depth test on, blending off, the start view, a cleared reference frame, then a loop over main and depth pass with colour masking, and finally restore the camera view, colour mask and program. The copies have already begun to drift. I want that setup and comparison written once, so that new tests of this kind are easy to add and cannot leave the camera or GL state behind when they finish.

Today `LandsOnThePixelsOfTheStreamedDraw` and `FrameStreamLandsOnThePixelsOfEachDrawsOwnUpload` repeat the same scaffolding. Each looks up the "toon_shader" and "first_pass" programs and sets the viewport to `Application::windowWidth`/`windowHeight`. Each turns on depth testing, turns off blending, saves `application.camera->view`, switches to `viewGeometry::startView()`, and reads a cleared frame. Then, per model, it loops over two passes and two ways. In each pass it sets the colour mask, uploads the camera uniforms, clears, draws, and reads colour and depth back. It expects the two ways to match per pass, and the main pass's first picture to differ from the cleared frame by more than a threshold (10000 bytes in one test, 1000 in the other). At the end each restores the colour mask, unbinds the program and puts the game's view back. Only the draw call and the threshold really differ, yet the loops are written twice. One copy already carries a comment the other lacks.

I'll pull the shared part into a small class that holds the camera reference. Its constructor sets the state and takes the cleared picture. Its destructor restores the colour mask, program 0 and the saved view. Putting restoration in a destructor means an early `ASSERT_EQ` return inside a test can no longer leave the camera on the start view for later tests. That matters because the first test asserts on `modelMatrix` mid-loop. I'll delete copying, since two copies would both restore the view.

The comparison becomes a template method taking a label, the byte threshold and a callable `draw(depthPass, way, program)`. A callable beats a flag or an enum of "streamed vs shared" because the second test does real work around the draw. On way 1 it begins a frame stream, adds models, and checks `placementOf` before the draw. Afterwards it calls `frame.end()` and checks the placement is gone. The class shouldn't know any of that. The `depthPass` bool replaces the `pass` int, and I keep the false-then-true order so the main pass still runs first, as it does now.

One ordering detail needs care. Today the clear happens inside the way loop, after the stream's `begin`/`add` but before the draw. In the new shape the clear comes before the callable runs, so `begin`/`add` now happen after the clear. That shouldn't matter, because clearing doesn't touch the stream's buffers. The readback also moves to just after the callable returns, which is after `frame.end()`. I should check that `end` doesn't disturb the framebuffer. It probably only orphans or resets the stream buffer.

In the frame-stream test I'll scope the pictures object in its own block. The view and GL state are then restored before the models are released and before the final `glGetError` check, whereas today the view, mask and program are restored after the release. In the first test the object lives to the end of the test body. Its destructor therefore runs after `glGetError`, but `glColorMask` and `glUseProgram(0)` shouldn't raise errors, so the check stays meaningful.

No new test is needed: the two existing tests are the coverage. They should still pin down three things: byte-identical colour and depth between the two ways in both passes, the "hardly drawn" floor with the same thresholds, and the frame stream's placement expectations around each draw. The failure messages keep the model name plus " main pass"/" depth pass", so a regression still points at the right model and pass.